The status-polling worker shares the window's sensor record across threads. It reads the record's address and mode on its own thread while the window may change or replace that record, and it does the line I/O through that record. The window also does the failure counting and decides when to stop. Switching the shown sensor therefore races with a poll in flight. The worker should do its own I/O, keep its own counters, and pass the window one complete result per poll, so the window applies it to the record on its own thread. A poll for a sensor that has since been deselected must never be shown.

Today TReqInfoThread holds a reference to the window's std::unique_ptr<VELTDORSA1>. On every pass, on the worker thread, it calls record_.get() and reads record->mode and record->address to choose the status argument and the line address. It then sends the queries through that record. Only the decoding and the view calls run inside Synchronize on the window thread. There it compares the pointer and the address to see whether the sensor changed. The pointer itself and the fields it reads are still touched on two threads with no lock. The rotation test even switched sensors by writing slot->address directly. ShowPollResult and ShowPollFailure take no argument and read back from the record. The window counts PollFailureCount and raises StopRequested once the count passes 5.

I will cut that link entirely. The worker gets the port and builds its own device_ from it (device_(0, port)) for Query and Identify. The shown sensor becomes a small target behind mutex_: set, address, type code and an id. SetTarget bumps the id only when the address really changes, and it resets the pass count, the failure count and PollFailureCount at that point. If the same address comes again, only the type code and the aligning flag are updated. This replaces the address comparison with a generation check. A pointer or address comparison misses a switch away and back, and comparing against the record would put a window-owned object back on the worker thread.

PollOnce copies the target under the lock and takes the level-read decision from the worker's own state, aligning_ and passCount_, instead of record->mode. It then fills a PollSnapshot that carries the raw result, the hardware variant (−1 unless this run read it), and the decoded status fields. The decoding moves into PollSnapshot::Decode, which mirrors LineSnapshot::Decode. When the level flag is set, the signal stays −1 and the third byte is the received level; otherwise it is the other way round. ApplyTo then keeps the record's earlier value for whichever of the two was not read. A failed poll applies only the hardware variant.

The counters are updated under the lock, and only if the target id still matches. That way a reply from a sensor left behind is neither counted nor shown. The pass count is reset only when this poll was the one asked for the level, so a switch in between cannot clear the new sensor's count. A good reply sets aligning_ from the polled mode and clears failures_. A failed one increments it and marks failureLimitReached when StopAtFailureLimit is on and failures_ equals FailureLimit. Because the check is for equality, the flag is raised exactly once. Synchronize checks the id a second time, because the target may change while the poll waits for the window thread. The worker sets StopRequested only when the result was actually shown.

Callers have to follow. The window's handlers apply the snapshot first and react to failureLimitReached instead of counting. The window also has to set previousMode itself, which the worker did before; a scope guard keeps that working on every return path. The watch command constructs the worker from the port and calls SetTarget. The test fixtures build snapshots from a record, and the tests' CountingView implementations move to the new signatures.

Tests should pin down these points. Switching targets several times during rotation never puts one sensor's reply on another tile. The worker stops after the failure limit is reached, and a poll already in flight does not ask again. Polling the same address again keeps the counters. Level and signal values survive across reads that carry only one of them.